Callers all over the code read and write the text object's line fields directly: the line count, a line's index, first row, number and bytes, and the maximum line size. Any code can change them and bypass the chain's invariants. The goal is read-only access through the object's interface, with every caller, benchmark and test still behaving the same.

This child routine in the benchmark opens a document, walks the lines from FirstLine() through Next(), and compares the count it walked with doc.Text().num_lines. It then prints that same field. The text object is moving to accessors so the line count can't be changed from outside. So num_lines here becomes LineCount(), in the consistency check and in the printf. The check still returns 1 on a mismatch, and the output format stays the same. The value is still printed with %u, so I'm assuming LineCount() returns a uint32_t like the field did, which matches how other callers compare it with uint32_t values.

I'm not adding a wrapper or a public alias. The point is to hide the field. Other places have to change together with this one: the layout, key handling, printing, the session and file-access tests, and the open benchmark. Idx, first_row, line_number, data, max_line_size and head each move to their accessor. The existing walk-versus-count comparison already checks that the accessor agrees with the chain. CheckChain in the tests covers the rest.